The launcher scenario tests, and at least one helper in the path-conversion code, do not follow the project's formatting rules. Several lines run past the line-length limit, and the trailing comments on the `BoxPath` fields use a hand-made column alignment that the formatter does not produce. The comment above the `EarlierCopy` enum also claims the enum describes "the medium around the launcher", which it does not. These files should pass the formatter cleanly and the comment should be accurate. Test behaviour, test names and the expected box texts must stay exactly as they are.

Almost all of this is layout. Several statements in the scenario test file are longer than the line limit: the `LongFolder` initializer, the conditional `std::filesystem::remove` of the language's `Setup.exe`, the `UninstallerRecord` expectation, the loop that counts started processes, and the `SETUP.INI` pattern check in `ALongProgramPathIsTakenWhole`. Several `BoxPath` entries in the `INSTANTIATE_TEST_SUITE_P` list are also too long. The trailing comments on `text`, `codePage` and `setupProgram` are padded into a wide column by hand. The formatter would instead put two spaces before `//` and align only within each run of consecutive commented lines. I am wrapping the long statements at natural break points: after the assignment, after the condition, after the first argument, and after the loop header. I am also letting the comments fall into the formatter's alignment, rather than adding exceptions or disabling formatting for the file.

The one edit that is about meaning rather than layout is the comment on `EarlierCopy`. Its four values, `ecUninstallerKeepsIt`, `ecEmptyCommand`, `ecLauncherItself` and `ecUninstallerRemovesIt`, all describe what the machine holds of an earlier copy. The medium is described by separate fields of `BoxPath`: `mediumName`, `codePage` and `setupProgram`. So the second half of the comment is wrong, and I am cutting it back to the part that is true.

The English message `FolderUnusableEnglish` needs the most care. It is a concatenation of adjacent string literals, and its first line is over the limit. The formatter probably will not break string literals on its own, so I am re-splitting it by hand. The word "folder" moves from the end of the first literal to the start of the second. The concatenated text has to stay byte-identical, because the test compares it against the information box text. Reading it through, it is "…contents of the medium to a folder with a short path…" before and after, with the single spaces in the same places. The Japanese literals, such as the uninstall instruction in `JapaneseCopyLeft`, stay on their own lines unsplit. Splitting a UTF-8 literal by hand risks cutting a multi-byte character, and the expected text must not change.

The parameter entries also need a check. Wrapping the `BoxPath` aggregate initializers changes only where the line breaks fall. Every entry keeps the same field order: name, locale, earlier copy, text, medium name, code page and setup-program flag. The entries that use `LongFolder.c_str()` still point into the same namespace-scope string. The `FolderNotInTheCodePage` entry, with its escaped bytes and code page 1252, keeps its existing layout. `PrintTo` keeps naming each case by `path.name`, so the generated test names are unchanged.

The same formatting pass reaches another file. There, `PosixToWindows` wraps its `WindowsFormOf<std::string>` call so that the lambda converting through `Utf8ToAnsi` sits on a continuation line. This is again layout only: the same template argument, path and conversion. Other files may need the same treatment, and running the formatter across the project will show which ones do.

No new test is needed, because behaviour does not change. What must be pinned down is that the existing suite behaves identically. The `InformationBox` cases should still see one box with flags `0x40`, owned by `TApplication`, with the same text. The uninstaller record should still read "/SILENT\n" only for the copy the uninstaller keeps. Exactly one uninstaller start should be counted in that case, and none in the others. `ALongProgramPathIsTakenWhole` should still expect the same find pattern. Finally, the formatter, run again in check mode, should report nothing for these files.